While a job is running, if the user Alt+Tabs away (to another window of the program or to another program) and comes back, the first Esc pressed in the job's window is not registered. The key is not seen as down and the press cannot be taken, so the user has to press Esc a second time to cancel. The first Esc after returning should count immediately, just as it does without the detour.

Today the key-press filter drops any press whose event pointer equals the last press it saw, as long as the receiver differs. That check exists because one press reaches the filter once for each object it passes: the platform window, the focused widget, and that widget's parents. The Alt+Tab case breaks it. The window manager swallows the Tab and the Alt's release, so no KeyRelease ever clears lastPress_. The platform builds its key events on the stack, so the next Esc press can sit at the address the Alt press used. Its receiver differs, so the filter treats the Esc as the Alt still travelling up its parents, and the press is lost.

Checking the pointer alone is not enough. I plan to keep a small record of the last press: the event pointer, the key, the timestamp, the modifiers and the receiver. A later sight counts as the same delivery only when the event pointer, key, timestamp and modifiers match, the receiver differs, and the road is plausible, meaning the previous receiver was a QWindow, or the new watched widget is an ancestor of the previous one. A fresh press starts at a platform window or at its target widget, so it no longer matches. KeyRelease resets the record. The test should cover both cases, another window of the program and another program. In each, it should check that Esc is down, that takePress succeeds, and that the release clears it.